On high-DPI screens the eject button in the media-control transport row looks blurry. The style offers no eject symbol, so the button draws its own triangle over a bar in the button text colour. The other transport buttons stay crisp at 1.5x, 2x or 3x, but the eject symbol looks like a small picture stretched up. It should be drawn sharp at whatever size and pixel ratio the screen asks for. When disabled, it should still take the palette's disabled text colour. A test should lock this in.

Today ejectIcon builds a QIcon from two fixed 32×32 pixmaps, one for Normal and one for Disabled. Each is filled transparent and the shape is painted with antialiasing in the palette's ButtonText colour for that mode. When a screen with a device pixel ratio above 1 asks for the icon, QIcon has nothing larger than 32 pixels to offer, so it scales the bitmap up and the edges smear. Adding more pixmaps at 2x and 3x would only cover the ratios I guess in advance, and 1.5 or odd sizes would still be scaled. The shape is just a path, so the better fix is a QIconEngine that paints it on demand. Its paint method maps a 32-unit square, centred in the requested rect, onto the shortest side, then draws the same triangle and bar. The bar is drawn as a QRectF so it scales cleanly. The pixmap method paints into a transparent pixmap of the device-pixel size QIcon asks for, and QIcon sets the ratio itself. clone is needed, and the engine keeps a copy of the palette so it can pick the colour per mode. The button then gets QIcon(new EjectIconEngine(row->palette())).

The test should ask the Eject button's icon for 32×32 at ratios 1.0, 1.5, 2.0 and 3.0. It should check that the pixmap size is 32×32 times the ratio and that devicePixelRatio matches. For sharpness, it counts partly transparent pixels down the centre column. At 3x the symbol has four horizontal edges there, so there should be at most four soft pixels, fewer than in a 1x pixmap smooth-scaled to 96. For the disabled mode, it samples a pixel inside the bar, at (16, 25), and compares it with the palette's disabled ButtonText colour.